The shared renderer header exposes the whole Instrument table layout and a Render_Instrument accessor, though they are only the renderer's own business. The sound settings should stay private to the renderer, so that tuning or reshaping them never reaches into the header or into other code that includes it.

Right now the header declares the Instrument struct, with wave, unison, envelope, filter, lane, gate, mix columns, sends, ducking, transpose and vibrato. It also declares Render_Instrument(Track), which returns a pointer into the static instruments array. The renderer owns that table and probably is the only real user of the type. That leaves a broad, brittle surface in the header: adding a column to the table changes a public type, and anything that includes the header can read the tuning. Callers only need Render_Song and Render_Master, and those stay as they are.

So I'm moving the struct into the renderer source, just above the instruments table, and adding a note that drums use only gain, pan and the sends. I'm dropping the accessor rather than making it file-static. Inside the file, code can index instruments directly, so a helper adds nothing. Before removing it I still need to search the project for any caller of Render_Instrument, or any outside use of Instrument, such as a tool or test that reads the table. A clean build pins down part of the result: no outside reference fails, though it cannot show that the rendered output is unchanged.